When the persisted report queue is rewritten in plain-file mode, the cache file is emptied first and the reports are then written back one by one. If the process is killed or the write fails partway, the reports stored before are gone or only partly restored. A rewrite should swap in the whole new set of records at once, so a crash at any moment leaves either the old contents or the new ones. The file must stay locked to its owner throughout, and whatever a killed writer leaves behind must be cleaned up by the next owner.

Today `ReportCacheFile` has only `Truncate` and `Append`. The queue's `Rewrite` calls `Truncate`, which sets the length to 0, and then appends each message. Between those steps the on-disk cache holds only part of the queue. The mapped-file path has the same shape with `Clear` followed by `Append`. So the problem is not in a single record write. It is that a full rewrite is not atomic. I want both storages to take the whole record list in one call, and for this file that means a new `Rewrite(records)` on `ReportCacheFile`.

The usual fix is to write a complete new file beside the old one, flush it, and rename it over. The mmap storage can do that with a plain move because its lock lives in a separate lock file that keeps its name. Here the lock is held on the data file itself through `ProcessFileLock`. A plain move would put an unlocked file under the held path, and another process could lock it. So I take a `ProcessFileLock` on the replacement path before writing anything, write the records into it, `Flush` it, and use `RenameOver` to make it take `file_lock_`'s place. The path is then locked the whole time. After that I move the replacement into `file_lock_` and seek to the start.

To keep the on-disk format identical between the two writers, I pull the length-header-plus-bytes step out of `Append` into a small `WriteRecord` helper. `Rewrite` can then use it on the replacement. Empty records are skipped in the replacement. If locking, writing, flushing or renaming fails, I delete the replacement if I hold it. Then I fall back to `Truncate` plus `Append`, because on a full disk a second whole copy may not fit while writing in place still might. That fallback keeps today's weaker behaviour only for that case.

A writer killed mid-rewrite leaves a replacement file behind. The original file is still whole, so the next owner simply deletes the replacement. I do this in `Open` right after the lock is taken, and also in `MergeOrphans` for each orphan sibling before it is deleted. Otherwise a sibling's leftover would never be cleaned. The queue's `Rewrite` changes to build a vector of spans and call `ReplaceRecords` or `Rewrite`. `ProcessFileLock` needs `Flush` and `RenameOver`.

For tests, `RenameOver` should keep the path locked both to this process and to a child, and should leave the old object unlocked. A `ReportCacheFile` test should check several things:
- `Rewrite` replaces the old records with the new ones in order, with empty ones dropped.
- The replacement path does not remain afterwards.
- A stray replacement file is removed by the next `Open`.
- A stray replacement beside a merged orphan is removed too.